Every GTK test file repeats the same boilerplate: starting GTK once for the run, checking that an X display exists, and opening and tearing down the explorer window. The copies drift and are tedious to keep in step. The tests should share one definition so a fix is made once.

Today the gauge test and the window, soak and walk tests each define their own display_open flag. Each also has a GtkEnvironment registered through testing::AddGlobalTestEnvironment that calls gtk_init_check, and each SetUp asserts the flag with the message "no X display: run the tests under xvfb-run". The window-based tests also repeat build_explorer_window plus gtk_widget_show_all. For teardown they disconnect gtk_main_quit before gtk_widget_destroy, since there is no main loop for the window's destruction to end.

I'll move all of this into a shared test support header, tests/gtk_test_support.h, and have each file include it. It provides an ASSERT_DISPLAY_OPEN() macro and open_explorer_window / close_explorer_window helpers. The check has to be a macro and not a function because ASSERT_* only returns from the function it is written in. That function has to be SetUp itself.

The environment must be registered exactly once across the test binary. That probably means a single definition in one source file, not a static in the header. close_explorer_window needs to null w.window, because the soak test's close_window depends on the guard to skip a second close.

A sanity check: run without a display and confirm every test still fails with the same message.